Two things in the results and help behaviour need fixing. The Table button alternates between the best trials and the distinct peaks forever, and it never closes. When a search found no peaks, pressing it again does nothing useful. It should cycle grid, then peaks (only if there are any), then closed.

Every dialog's Help button just reports "No help is installed...". Each should open the user guide at the section for that dialog, and there should be a general entry that opens the guide at its start.

Today ShowResultsTable returns unless RunCode is 'e'. It then checks whether StrGr is visible and there are peaks; if so it fills and shows the peak rows. Otherwise it probably shows the best-trials grid again. That gives the endless alternation and no way to close. The fix is a closing branch ahead of the existing logic. If PeakGr is visible, or StrGr is visible with no peaks, I call HideResultTables and return. Then the StrGr-visible case goes to peaks, and anything else opens the grid. Reusing HideResultTables keeps closing consistent with the other ways the panel is hidden. The header comment describing the cycle has to change to match.

For help, the single ShowHelp that posted a message goes away. OpenUserGuide calls the platform's ShowHelp with an empty topic. Four per-dialog functions pass the dialog captions: "Initial parameters", "Light curve elements", "Parameters to search the secondary period" and "Moving average method calculation". The command table has to bind each dialog's HelpBtn to its own function and add the user guide menu item. The GUI test that expected the old message has to expect the topic instead.

The fake platform in the unit tests needs to record help topics. The tests should pin down the full cycle with two peaks: grid, then peaks with peakRows equal to 2, then closed, then the grid again. After clearing the peaks, the second press from the grid should close it. A second test runs all five help commands and checks the exact ordered topic list, and that no message was shown.